The render command keeps its knowledge of output formats in separate places: a name list in the shared choices header, and inline per-format branches in the rendering code. Adding or changing a format means editing several spots that can drift apart. The formats should come from one place, used by the --format check, the extension lookup and the help and error messages.

Today `--format` is checked against `kRenderFormats`, a vector in the choices header whose contents depend on `TW_RASTER_OUTPUT`. `RenderFormatsText` walks that same vector. The actual output is chosen in `RenderedBytes` by string comparison: anything other than "svg" goes through Qt, and "png" is told apart from PDF. Thread limits come from a separate `RasterThreads` check. That makes three places that each encode the same set. I want one table in which each entry pairs a name, a function that produces the bytes, and a thread limit. Everything else is derived from it: the name list, the text, the lookup by extension and the dispatch.

In main, the CLI11 `IsMember` check becomes `RenderFormatNames()` from the new header, and the include is added. The SVG-only build has to keep working. A test should pin down three things. First, `--format` accepts exactly the table's names in each build. Second, the error text still reads ".svg, .png or .pdf" when raster output is enabled and mentions the SVG-only build otherwise. Third, png and pdf still render one at a time.